Reading a block from a module goes wrong in several ways. A slot record or slot name whose data report happens to start with C0 44 or B2 50 is taken for a new block header or a stick answer, so the block gets garbled or the read stops part-way. A stick answer during a slot read aborts that read. A header announcing fewer than 128 bytes still counts as a good block, and one announcing too few bytes for a single report leaves the read waiting until it times out. Module start-up should treat a short block as no answer, and should only trust complete blocks.

Today BlockReader::receive runs classifyModuleAnswer on every report, whether or not a header has already come. A BlockHeader resets the countdown, and a StickAnswer sets stickAnswered_ and stops reception. Only after both checks does a report count as data, and only if the countdown is non-zero. So the meaning of a report's first bytes wins over the position in the read. Slot records and names are arbitrary bytes, so an 8-byte data report that starts C0 44 restarts the countdown, and one that starts B2 50 or B2 51 ends the read with a stick answer. That is the root cause of the corrupted and aborted reads.

The fix is to let the countdown decide. Once a header has set a countdown above zero, every report is stored as data until the countdown runs out, and classification no longer runs. Only while waiting for the header do I look at the first bytes. Even then, a stick answer only matters for the control-block read. That is the first request of a run, and a stick with nothing behind it answers only that. During a data-block read the stick answer is ignored like any other stray report. I put the data path in its own storeData so receive stays readable, and I give it a stop() helper that both completion and abandon() share.

Short headers need a clear result. The countdown stays min(dataLength / 8, 16), so the data still lands at the end of the block as before. But I also record whether the header announced fewer than sixteen reports. When the last report arrives, such a read returns a new BlockIncomplete event instead of BlockComplete, and a blockComplete() accessor stays false. A header that rounds down to zero reports used to leave the reader running with countdown 0, ignoring everything until the pass limit. Now it stops at once and returns BlockIncomplete. Headers above 128 still count as 128 and are complete. I considered accepting short blocks as valid partial data. However, the rest of the code treats a block as 128 bytes, and a control block written back from a half-filled copy would be harmful.

Reset state is part of this. stickAnswered_ was never cleared when a new read started, so one stick answer stayed true forever. The shared start(control) now clears the target block, sets controlFlag or dataFlag and clears the other, and clears the countdown, stickAnswered_, the short marker and the complete flag. abandon() also clears the complete flag. stickAnswered() keeps its meaning, but now it refers to the current control-block read.

ModuleReadSequence has to follow. A wait now ends when the block is complete, when it came short, or after lastPass. A short control block finishes as NoAnswer, like silence. I add controlBlockShort to ModuleContents so a caller can tell "sent a short header" apart from "said nothing". The received bytes are still kept in controlBlock, every slot is marked empty and unreadable, and controlBlockRead stays false. A finishWithoutControlBlock helper keeps that in one place. A short slot block makes that slot unreadable, and the sequence moves on to the next filled slot. The endOfPass logic still needs a look to make sure it checks blockComplete rather than just inProgress.

Tests should pin down several things. The header-length table should run for both control and data reads: 128, 136 and 248 are complete; 120, 64, 32 and 12 fill the tail but are incomplete; the event sequence is Header, then Data, then the final event. A header announcing fewer than 8 bytes should give BlockIncomplete immediately. Data reports starting C0 44 or B2 50 should be stored verbatim. A stick answer during a data read should be ignored, and stickAnswered should be cleared by a new read. The test helper blockReports needs a length parameter for short blocks. Sequence tests should cover a short control block giving NoAnswer with controlBlockShort set, and a short slot giving an unreadable slot.